Every form test fixture repeats the same boilerplate: a constructor that shows the window, fetches its instance, and stores it in a hand-declared typed pointer `w`. This is noisy and easy to get wrong when adding new form tests. Fixtures should get a shown window and a typed `w` without writing that setup themselves.

Right now each fixture, such as Vykclcx1 here or FormxzkTest, Spline and Vykjs elsewhere, derives from FormTest. Its constructor calls show<T>() and then sets w = &instance<T>(). It also declares its own `T* w = nullptr` member. The only thing that differs between fixtures is the form type, so this wants to be a template parameter. I'll add a WindowTest<T> fixture that derives from FormTest. It does the show and instance lookup in its constructor and exposes a protected `T* w`. Each fixture then derives from WindowTest<vykclcx1> and so on, and deletes its constructor and pointer. That is better than a macro or a helper function, because the helpers (inputs, result boxes) keep using `w` unchanged.

One thing to check: `w` lives in a templated base, but the derived fixtures are not templates themselves, so plain `w` still resolves. The test bodies stay as they are. The tests should still open each form and see it populated exactly as before.